The instance today exposes the session's mode, own index, socket count and participant table as plain writable members. Any code holding it can change them, so it is unclear who owns that state. The session should be the only writer of the session state. Everything else should still read it under the familiar names, but read-only. Errors are also only written into the status bar panel and are lost once the panel text is replaced. Problems should show in the status line and also go to a log.

Right now Instance carries SessionMode, OwnIndex, SocketCount and ParticipantTable as public mutable fields. It also carries EnsureParticipantRow and a non-const ParticipantAt, so the roster can be grown and edited through the instance by anyone. ReportError only formats "Err %1 @ %2 : %3" into the SysReqMes panel. Other code such as Session writes the mode and socket count directly and clears the panel with SetPanel and an empty string.

I want to move that state into a SessionState object owned by Instance. The session gets a mutable accessor to it. The old names stay on Instance as const references bound in the constructor's initializer list, so readers compile unchanged. The other option is to turn each field into a getter, but that would touch every read site across the handlers. Because the references bind to members of session_state_, that member has to be declared before them in the class, or they would refer to unconstructed storage. That is why it goes first, ahead of the public section. A side effect of reference members is that Instance can no longer be copy-assigned, but as a QObject it cannot be anyway. ParticipantAt becomes const and forwards to SessionState. The row-growing logic moves there too, so I still need to check every caller of EnsureParticipantRow or of a mutable ParticipantAt and move those calls to the session.

For status, I add ShowStatus (just set the panel), ReportStatus (log a warning under a new lcQuillora category when the text is non-empty, then show it) and ClearStatus. ReportError then goes through ReportStatus. An empty text must clear the panel without logging. Tests should check that the const names track the SessionState after the session writes through it. They should also check that ReportError still yields the same panel text and emits a warning, and that ClearStatus emits nothing.